An AIFF whose SSND chunk gives an offset of 2 GB or more to its first sample is not always refused. The offset is checked only against the chunk's size, so a chunk with a huge size, such as 0xffffffff, lets the offset through. The reader then takes the offset as negative and reads from wherever it last was. Such files should be refused with a clear message that says whether the file is damaged.

Today `checkAiffSound` reads the 32-bit offset and refuses the file only when `offsetsSize + offset` exceeds `ssnd.size`. The existing test with an offset of 2^31 passes because the chunk is small. When the chunk's declared size is 0xffffffff, an offset of 0xffffff03 fits inside it and is accepted. The reader takes any offset from 2^31 on for a negative one, so it reads from the wrong place. Offsets above the signed 32-bit limit are the real hazard, whatever the chunk's size says. So after the "beyond the chunk's end" check, I accept offsets up to `std::numeric_limits<juce::int32>::max()` and refuse the rest.

For the message I want to tell damage apart from mere size. I compute the first sample's position as `ssnd.bodyStart + offsetsSize + offset`. If that lies past `in.getTotalLength()`, the file is damaged. Otherwise the file may be valid but lies 2 GB or more into the chunk, which the tool does not read. If the stream's length is unknown it probably comes back as a negative value, and the cast to unsigned makes it huge, so the message falls to the "2 GB or more" wording, which is still a refusal. All three cases share one `Failure` text with a different ending.

In the tests, `withFormSize` becomes `withNumberAt`, which writes a big-endian number at any position, together with constants for where the FORM size and the SSND size sit. A new case sets the SSND size to 0xffffffff and the offset to 0xffffff03, and expects the "beyond the end of the file" message.